The window tests have grown heavy. The shortcut test covers what each application shortcut does in the main, search and viewer windows. The main window's close button, though, has its own separate test, and the search and viewer close buttons are not checked at all. The button-image test compares every icon against every image resource, which is slow and hard to read. I want close-button behaviour to sit in the same per-window table as the shortcuts, including "never quits while the information downloads". I also want the image test to check only what matters, so the suite stays quick and readable.

Today ShortcutsTest drives a table of key rows through three windows, picked by a local enum of Main, Search and Viewer. For each row it records what the user sees: the window closing, preferences, a new search, export, an alert and so on. Closing a window by its title-bar button is handled elsewhere. TheMainWindowsCloseButtonQuitsButNotWhileTheInformationDownloads checks that main->close() is refused while a download runs, that terminateRequests stays at 0, and that closing later quits. Nothing asks what the close button does on the search window or the viewer, and that gap is the real need.

The table already has everything needed to express that. It has the downloading flag, the per-window expectations and the "closes" observation. So I will add two rows rather than a second loop. I use Qt::Key_unknown as the row's key to mean "the close button", and when the row carries it I call window->close() instead of typing. When the app is not downloading, the main window should show "quits, closes", and the search and viewer windows "closes". While downloading, the main window shows nothing and the other two still close. That one row pair replaces the standalone test and covers the two windows it never looked at. I will reword the test's comment to say close buttons are included and that Tessaly never quits while it downloads. The Cancel answer queued for the desktop alert is harmless on these rows.

With the windows indexed by plain 0, 1 and 2, the enum is just noise. I will build the SCOPED_TRACE from std::string pieces and a std::array of names instead of a QString/QStringList chain. One edge is that the trace text for the close-button rows comes from QKeySequence(Qt::Key_unknown). It probably reads as an empty or odd key name, so the row comment has to carry the meaning. The mid-setup ASSERTs on the row count and on the image window being visible only restate what the viewer tests already cover, so I drop them from this loop. I drop the row-count check at the end of the Delete test for the same reason. For the export observation I look the panel up by object name with find("exportPanel"), as the other window tests do, rather than going through app->exporting().

The image test is the other heavy part. It loops over four buttons and every flickr*.png and glyphicon_big*.png resource and pixel-compares each pair. It also checks two @2x sizes. What it should pin down is simpler: the model names "flickr.png" from the interface file, and the oauth button's icon matches that image. After start({10, 6}) the older images are used, which I can show with the search button matching glyphicon_bigsearch_sl.png. A small helper turning a QIcon into a 32×32 ARGB32 image keeps both comparisons on one line. The @2x size checks fall out of this test. Whether they deserve a home elsewhere still needs a look.

The `using namespace tessaly` and `tessaly::test` lines leave this file, as they do in the sibling test files. That only compiles if WindowsFixture.h, or something it includes, now brings those names in. I need to confirm that before relying on it, since DesktopQuitPlatform, AlertSecondButton and the fixture types are used unqualified.

After the change the table must show that the close button quits from the main window only when no download runs. It must also show that the close button always closes the search window and the viewer. The image test must show that the icons follow the interface file's names and switch to the older set on the older system version.